At present the program opens the database and goes straight to the main window. There is no login step, and nothing stops a second copy from running against the same data. The start should work like this instead: a splash screen, then the main window with no records loaded and the login window on top of it. A second launch should quit silently, and a lock left behind by a crash should not block the next start. The program also needs a way to restart the whole sequence, so that a new login replaces the old one completely.

Today runProgram opens the database, installs the error reporter and then builds a MainWindow on the stack and shows it. The splash and the login never come into it. Nothing guards against a second instance, even though two copies writing to one database file is risky. I'll take a QLockFile in the data folder before the database is opened. I'll set the stale time to zero so the lock counts as stale only when the process holding it is gone, not just because it has been held a long time. Only LockFailedError should count as "another instance". A folder where the lock can't be written is a different problem, and openDatabaseOrExplain can explain it in the next step.

The sequence itself gets its own QObject, StartSequence, and doesn't stay inline in runProgram. That is because a restart has to rerun the same path, and tests need to reach the splash, main and login windows. Every window it creates deletes itself on close, so I hold them through QPointer and never with owning pointers. The destructor deletes whatever is still alive. In restart, the new splash must come up before the old main window is unloaded, so there is never a moment with no window and the event loop doesn't quit. I also disconnect the old login, so its abandoned signal can't end the program in the middle of a restart. A second start while a splash is still open does nothing.

runProgram takes an optional QtLifecycle so that a restart request reaches the sequence. Defaulting it to null keeps the existing callers compiling. Tests should check that loginShown fires once the splash closes, and that the main window then starts empty. They should also check that a restart swaps in a new main and login window, and that abandoning the login quits the program. A held lock should make a second acquire report otherInstance.